The data session's tests only check that a saved session reads back the same. That misses a format change made to both the writer and the reader at once: it would still pass, yet files written by earlier versions would stop loading, and files written now would no longer load in older versions. I want a test that pins the stored bytes of a small session exactly to the layout described in docs/formats.md. Any departure from the documented form should then fail loudly instead of slipping through.

Today the storage tests round-trip a session, for example through a compound file in SessionSavedToACompoundFileReadsBackIdentical, and compare what comes back. Writer and reader share the same assumptions, so if someone reorders a field, widens a count or drops a flag in both, every test stays green. The written form is a contract with files already on disk and with older releases, and nothing holds the code to it. The fix belongs in the tests: one that compares the raw stream against the documented layout.

I build the expected bytes by hand with small helpers that append a u8, u32, u64, f64 and a length-prefixed string, then compare the result with testenv::StreamBytes of the session. I should check that this helper returns exactly what the session writes to its stream. I prefer this to a golden file or a long hex literal. A file on disk is opaque and easy to regenerate without thinking. Helper calls read like the document itself: the "TSDS" tag and version, the absent information collection, raw and working table counts, then "TSTB" with name, structure name, row count and columns, some fields with a comment. The helpers copy native memory, so the test assumes a little-endian machine, matching the form. I note that next to the helper instead of adding byte swapping.

The session should be small but exercise the fields that are easy to get wrong. It has one column "Stage" with unit "m", a caption different from the name, and an empty display unit, so an empty string is written too. It has two rows with distinct values, one fractional and one negative, so swapped order or width shows up. Row 1 is marked invalid, so the trailing per-row bytes are not all the same. Keeping one table and no properties keeps the expected sequence short enough to check against the document by eye.

The new test needs <cstdint> and <string>, so I include them rather than rely on transitive includes. If the comparison fails, either the writer has drifted from the document or the document is wrong. Whichever is out of step has to be fixed; the test must not simply be updated to match.